Several test files each define their own file-local helper called `Load`, with different meanings: one reads a rule block, one an analysis record, one an optimisation record, and one fills a market system with trades. When these test sources are built together, or even just read side by side, the shared name causes trouble. Calls with similar arguments can become ambiguous or pick the wrong overload, and searching for a loader is harder than it should be. Each helper should carry a name that says what it loads, and the tests should behave as before.

Today the rule-block tests use a template `Load<Block>` that opens an `Archive` for loading and sets the object schema to 40000. The analysis tests have a non-template `Load(const std::vector<uint8_t>&, int version = 40000)` that returns an `Analysis`. The optimisation tests have `Load(std::vector<uint8_t>, int version, int stocks = 0)` that returns `OptimData`, and the position-sizing tests have a `void Load(MarketSystem&, const std::vector<Trade>&, double)`. Kept apart, each works. If the sources are ever merged into one translation unit, or the helpers end up with external linkage in the same namespace, a call such as `Load(bytes, 35000)` probably matches both the `Analysis` and the `OptimData` overloads, because defaults and by-value versus by-reference parameters do not break the tie. The template also joins the overload set for every unqualified call.

I could wrap each helper in an anonymous namespace. That stops linkage clashes, but it does nothing for a combined translation unit, and it leaves a reader guessing which `Load` is meant. Giving each helper a name that says what it loads fixes both problems at no cost: `LoadBlock`, `LoadAnalysis`, `LoadOptimData` and `LoadSystem`. The `Store` helpers also share a name across files, but they take different parameter types (`Block`, `Analysis&`, `OptimData&`), so overload resolution keeps them apart. I leave them as they are.

Every call site in each file has to follow the new name, including the ones inside helpers such as `LoadKellyPair` and `LoadPlaceholders`. The signatures, default arguments and schema versions stay the same. No new test is needed. The proof is that every test still builds and passes with unchanged expectations, and that a search for a bare `Load(` call in these files finds nothing left behind.